The chip's I2C address (0x2C) is defined in several separate places. The panel keeps it as text and parses it on every register access. The command-line tool, the simulated board and the benchmarks each hold their own copy. There should be one definition that every part uses, so the parts cannot drift apart.

Today CEvalDlg::ChipRead and ChipWrite call ParseHex(QString::fromLatin1(kDeviceAddressText)) on every access. kDeviceAddressText is the string "2C" in the shadows header, and its comment admits it is parsed at every register access. The command-line Tool keeps its own constexpr kChipAddress = 0x2C in an anonymous namespace. SimBoard has a static kChipAddress, a benchmark has kChip = 0x2C, and the tool's help text hardcodes "0x2C". Nothing ties these copies together. Parsing the string also costs a QString build and a hex parse in a hot path that the readback benchmark measures.

I'll give the register map a single numeric chip::kChipAddress. Every caller will use it, and the string and the private copies go away. A typed constant beats keeping the text and caching the parsed value, because there is then nothing left to parse or get wrong. The header comment on ChipRead/ChipWrite must stop naming kDeviceAddressText. Test and benchmark code that reached for SimBoard::kChipAddress needs to switch to the shared constant. The existing tests that read the simulated board at the chip address should keep passing, and the tool's help text should still say 0x2C.